The Win32 tests each load the driver DLL and bind its decorated stdcall exports in their own ad-hoc way. The test that checks the decorated get/set TV-out status exports reach the same registry store carries its own copy of that binding. Every test should call exports through one shared path, so the calling convention is handled in a single place. That path should also keep working on hosts where tests run under emulation.

Today the decorated-exports store test calls LoadLibraryA on VEXTLINK_DLL. It looks up "_duvuzGetTVOutStatus@4" and "_duvuzSetTVOutStatus@4" with GetProcAddress and casts each one through bindExport to an int32_t(__stdcall*)(TVOutStatus*). It checks the returned codes, and it frees the library by hand at the end. The other Win32 test files do the same with their own Exports struct, bind helpers, a Dll struct and a Window struct. All of that is being moved into shared helpers under tests/win. So this file should stop typing stdcall pointers itself and go through the shared export caller, which is wintest::ExportedDll.

With ExportedDll, the test asserts dll.module() is non-null and then calls each export by its decorated name through dll.call. The library is released when the object goes out of scope, so the manual FreeLibrary call goes away. The null pointer for the status argument goes through the same call path. The results are probably returned as unsigned, so the expected zeros become 0u. I don't bind through a typed function pointer anymore, so the test no longer checks up front that each lookup is non-null. I still need to look at what ExportedDll::call does when a name is missing, so that a missing export still makes the test fail cleanly.

The test should still pin down the same behaviour. A get with resolution 3 returns 0 and fills position[1].horizontal with 46. A set with brightness 150 returns 0, and the stored value read back through get(3) is 150. Both exports return 0 when given a null pointer.